Each time anyone asks the Value, Value Vector or CoreRef channel for its type record, a fresh record is built from its name and GUID string. The same goes for the float base record. That work is repeated on every construction and every lookup for an answer that never changes. Each of these calls should hand back the same fixed record for its channel kind, built only once.

Right now Ubo_ValueChannel::TypeRecord, Ubo_VectorChannel::TypeRecord and Ubo_CoreRefChannel::TypeRecord each call floatchannel::MakeTypeRecord with a display name and a GUID constant on every call. Each constructor calls its TypeRecord to set its channel type record, so every new channel re-runs that work. What MakeTypeRecord costs is something I still need to look at, but the float base record in Ubo_FloatChannel::FloatRecord parses its GUID from a string each time, and the three records are probably built on top of it. The inputs are fixed, so the result never changes between calls. I will hold each record in a function-local static const ChannelType and return a copy. That keeps the functions' signatures and their by-value return type as they are, so callers do not change, and C++ guarantees thread-safe one-time initialisation. I prefer this to namespace-scope constants because those risk static-initialisation-order trouble if another static object asks for a record early. In the same spirit, FloatRecord gets an immediately-invoked lambda feeding a static.

One thing to check is that nothing mutates a returned record expecting a fresh one each time. Returning by value keeps each caller's copy independent, so that should hold. A test should confirm that repeated TypeRecord calls, and records taken from freshly constructed channels, give equal type and base GUIDs and the same interface version.